Calls to the bridge through the test harness sometimes get refused even though they carry the correct key, because the key can contain "%" and header values are percent-decoded on arrival. The refusal tests should build their wrong-key variants from the key exactly as it travels in the header, so they check what they claim to.

The server's HTTP library percent-decodes every request header value, and the key's alphabet includes "%". A key sent raw is therefore sometimes altered before the server compares it. The harness will send an encoded form, where each "%" becomes "%25", both in its automatic header for post and in the page's fetch through encodeURIComponent. In the refusal test, the "key of one character less" row still builds its value from m_harness.key().substr(1), the raw key. I switch it to header_key().substr(1) so the row truncates the same string a real request carries.

With the raw key, a stray "%" left in the truncated value means the row's result also depends on how the server decodes it, not only on the missing character. The expected status stays 403. The test should pin that every listed variant, including the shortened encoded key, is refused, while the harness's own posts keep succeeding with the encoded key.